The Qt window is tied to the one main form of the program. It takes a MainForm, reaches into its speed options and its window control by name, and builds the screen-reader names and descriptions itself from app-side text rules. That ties the platform layer to the app, and no other form can be shown. The view should work with any form through a general interface. Each control should carry its own accessible name and description, which the form keeps up to date after every event, so that a screen reader still hears only the outcome of an event.

Today FormView holds a MainForm&. It reads form_.main for the window's font, palette and caption. Its option buttons call chooseSpeed(model.index()) and stepSpeed, which run form_.selectSpeed(index) and then repaint every button in form_.sp. It also owns a single-shot zero-interval QTimer, accessibleRefresh_, that calls refreshAccessibleText() after the current event. That code includes app/accessible_text.h and builds the accessible text in the platform layer.

I'll make the view depend on a Form interface in platform/form.h. Form offers window(), allControls(), click/scroll/select/tick, the loaded, unloaded and halted state, and setObserver. MainForm implements it. The speed-specific handlers become chooseOption(OptionButton&) and stepOption(OptionButton&, int). After the model decides, they repaint the group the option belongs to, through optionGroup(option), rather than sp. The form itself could have kept a deferred refresh, but a timer is a view concern. The form already knows when an event ends, in runEvent. So MainForm recomputes the text once per event, and only when a Caption or Visible change marked it stale. To know about those changes it puts a relay observer between the controls and the view. The view then only has to show each control's stored text. It does that once for every widget at construction, and after that probably whenever the observer reports an accessible-text property change. I still need to check what the controls raise when their text is set.

Edge cases: the initial text must exist before the view is built, which is why MainForm refreshes in its constructor. Clicking the selected option must still undo the uncheck, which it does through the group repaint. selectSpeed keeps its bounds check for callers that pass an index. Tests should pin down three things. A run's result reaches the description only after the event. An option click through select() updates the whole group. A form other than MainForm can drive the view.